Node kinds are passed around as bare numbers. The icon painter switches on 0, 3, 4 … 11. The search code hard-codes pairs like 7/6 and 5/11 and describes them in comments. The tests compare against literal kind numbers as well. The kinds have names, but those names live in a header tied to the declaration tree, so the icon code and the search code cannot share them. I want every place that handles a node's kind or picture to use the same named kinds, so the meaning is clear and the places cannot drift apart.

Right now Paint in the icon file switches on raw integers. Case 0 draws the module box, cases 1 and 2 draw a spare mark, and 3 through 11 draw letter badges, the folder, the plug, the group lines and the method dot. The NodeKind enum already gives those numbers names, from kKindModule = 0 up to kKindMethod = 11, with a comment saying a node's kind is also its picture. It sits in the tree-node header beside the module model, though. Code that draws icons or groups search hits would have to include tree code just to spell a kind, so it uses literals instead.

I'm moving the enum into a small header of its own under render, node_kind.h, and including it from the tree header, the search header, the icon painter and main. The numeric values stay exactly the same, so behaviour doesn't change. In Paint, every case except 1 and 2 becomes the named kind. Pictures 1 and 2 have no kind, so I keep them as numbers and add a comment saying so. I could add enumerators for them, but that would invent kinds the tree never produces. Paint keeps taking an int because the picture index covers more than the kinds do. SearchHitGroup's image fields become NodeKind, and kKindModule replaces 0 as the default.

Because the values are unchanged, the existing tests still pin the behaviour. The load test's expected tree should be rewritten with named kinds, so that it reads the way the code now does. Main can then use the module-box picture, fetched by its kind, as the fallback window icon. I still need to check whether anything else passes literal kinds around.